A block read sent as "R5" (five addresses per record) gets 23-character records back, but ReadRecordBlock judges every reply as 39-character "R9" records. So a clean R5 block is reported as all bad. Checksums should be judged at the record length the request actually asks for.

Today ReadRecordBlock always slices the reply into kRecordLength pieces and checks each checksum over kRecordLength - 2 characters. That only fits "R9": a record there is "%", nine 4-hex-digit words and a two-character checksum. An "R5" reply has records of "%", five words and the checksum, 23 characters. Cut at the wrong boundaries, every window fails. The request already says how many addresses it wants in its second character, so I can work out the length as 4 × n + 3 from that. I'd rather do this than have callers pass a length, because the request is the source of truth and the signature stays the same.

If the request is shorter than two characters, or its second character isn't a digit from 1 to 9, I fall back to kRecordLength so current callers behave as before. The header comment should describe both record lengths. A test should serve 64 R5 records with one corrupted checksum and expect 2 + 16.